Most controls on the settings panel and the engineering page do nothing in the port yet. The RF, EEPROM, VID/PID, string, register and transceiver buttons, the option checkboxes, the receiver-type radios, the sleep/wake spin edits and the customer key are all ignored. The goal is for them to read from and write to the dongle as the original tool did. Engineers also need a running list of every HID feature report exchanged, so they can see what went over the wire when something misbehaves.

Right now `Station::Click` looks a name up in a fixed handler table and returns false for anything missing. The engineering buttons work only for the special commands and the direct register write. `ControlChanged` handles little beyond the device-type radios. So I am declaring a set of handlers on `Station`. These cover option clicks that only stage while StagingMode is 1, battery-low level, LRM binding, the 3204L sensor, receiver type, spin labels, periods, CPI, erase enables and the customer key. On the engineering side there are RF, EEPROM, string and ID read/write, the direct read, the transceiver read/write and the RF direct action. The RF and EEPROM buttons come in families, like btnC_RF_Rd_* and btnEEPROM_R_*, so I take the suffix as the argument rather than listing each one in the table. VID/PID and the string buttons must be matched before the generic EEPROM prefix, and btnEEPROM_W_19 must be excluded. `HaveRx` guards commands that need a receiver. `FieldWord` parses 16-bit fields, alongside the existing `FieldByte`. `RfPowerValue` maps a ComboRFPower index to the register value, defaulting to -20 dBm when nothing is selected.

For the trace, I'd rather not have the Station know about Qt. So it takes a plain string sink, and `FormatTrace` turns a `HidTraceEvent` into one line. The form installs a list on a new tab, caps it at 2000 lines, and clears the sink in its destructor so late reports don't reach a dead widget. Tests should pin down `FormatTrace`'s output, `RfPowerValue` for no selection, and the dispatch order of the name prefixes.